Reading every field of a loaded record is slower than it should be. Each field read walks the record's packed values from the start, so a scan or a grid painting a line costs more the more fields a table has. Reading a record's fields one after another should walk its values only once, and every read, in any order, must still return the right value.

Today TDataSet::valueAt returns the edit buffer at the current row while editing. Otherwise it calls m_records[index].Value(field). For a packed row that ends in PackedRow::Read, which skips every value before field on each call, so reading all n fields of a row costs on the order of n² skips. PackedRow is getting a TPosition and a Read overload that continues from it. I'll have the record list own one mutable position and add a ValueAt that returns record.Values[field] when the record has heap values, and otherwise reads through that position. A per-record cursor would cost memory on every row. Each caller keeping its own cursor would spread the stale-pointer problem everywhere. One shared cursor suits reading a line in order, and a read in another row or at an earlier field simply starts over.

The risk is a stale position. Rows never change once written, so its pointer only goes bad when Reset hands the arena back and a reopen puts other rows at the same addresses. Reset must therefore clear m_lastRead. The position is mutable state in a const method, so concurrent reads of one list probably need a look. I'll also move valueAt and currentValue inline into the header so a scan doesn't pay a call per field. The test should read fields in these orders:
- backwards after the last field
- the same field twice
- across rows the way a grid does
- during and after an edit of that row
- after a reopen

Every read must match the file.